Every benchmark that relaunches itself as a child process repeats the same setup: a temporary program folder, the portal written into its settings, the program files copied in, the home environment variable set, and errors forwarded. The copies can drift apart. I want one shared way to launch such a child, so all benchmarks start their children identically.

Each benchmark's runChild does the same thing today. It makes a QTemporaryDir, writes "main"/"Portal" into config.ini through IniFile, and calls copyProgramFiles. It then builds a QProcess with TAMSA_HOME pointing at the folder and ForwardedErrorChannel, and starts applicationFilePath with its own arguments. timeChild is slightly different. It writes no portal, and it copies program files only for --local and --portal. So the shared helper has to make the portal optional and the file copying switchable. I'll put a BenchChild struct in the shared bench header, next to copyProgramFiles. That header then takes over the ini_file.h and QTemporaryDir includes that some benchmarks drop.

Member order matters. The folder must outlive the process, so home is declared before process. That way the QProcess is destroyed first, and the folder is removed only after the child is gone. I expose process directly and keep a QProcess reference at each call site, so the existing reading and waiting code stays the same. A test should check that a child still sees TAMSA_HOME, finds the portal in its config, and has app files only when asked.